The verify subcommand reads `--threads` with its own hand-written logic. It checks the prefix and slices the string at fixed offsets 9 and 10. Meanwhile the main option parser splits "--name=value" and fetches a value from the next argument in a separate way. The two paths should share one rule, so that "--threads=N", "--threads N" and a bare "--threads" behave the same in verify as any option does in a normal run. Today's behaviour and error messages must not change. Adding another valued option to verify should not mean more offset arithmetic.

Right now `parse_cli_options` handles its own splitting. For each word it copies the text into `name`. If the word starts with "--" and contains '=', it cuts at the first '=' and puts the rest in `inline_value`. A `value` lambda then returns that inline text, or else the next argument, advancing `i`. `parse_verify` does none of this. It matches `--threads` exactly or by the "--threads=" prefix. It takes `substr(10)` when the argument is longer than 9 characters, and otherwise takes the next argument. The two agree today only by accident of those constants. Anyone adding a second valued option to verify would copy the offsets again.

I'll lift the split into a small free function that returns the name and the optional inline value. The lookup of "inline value or next argument" becomes a second function that takes the argument vector and `i` by reference, so it can step past a consumed value the same way the lambda did. The main parser keeps its `flag` and `value` lambdas, because many call sites use them. `value` just forwards to the shared function, and `flag` checks the split word's inline value. An alternative is to have `parse_verify` call into `parse_cli_options` somehow, but the two accept different options and produce different errors. Sharing only the splitting is the smallest step that removes the duplication.

The edge cases have to match the old offsets exactly. For "--threads=" the old code saw size 10 > 9 and took an empty substring. The split yields an empty inline value too, so `whole_number` still receives "". "--threads=a=b" splits at the first '=', which is index 9, and gives "a=b", the same as `substr(10)`. A bare "--threads" at the end still yields nothing and gives "--threads needs a value". A word such as "--threadsX" matched neither form before, and its split name is not "--threads" either, so it goes wherever it went before. Because the main loop's `option` string is still built from the split name, its messages stay the same. The help check in verify still compares the whole argument, which I leave as it is.

Tests should cover, for verify, "--threads=4", "--threads 4", "--threads=" (which should give the range or number error, not "needs a value"), and a trailing "--threads". They should also check that a value following `--threads` is not taken as the folder. For the main parser, a flag given with "=x" should still report "takes no value", and a valued option should still read the next argument.